The frame-loop test is harder to read than it should be. Its scenario runner sits in a separate helper, away from the table that drives it. The table carries a start-ticks column that only one row uses. Several rows repeat what the stress test already checks: the tick counter wrapping, a long stall with no step cap, and Escape being swallowed after a focus loss. I want one self-contained test whose header comment explains the scenario notation and says where the dropped cases are covered. It should still check stepping, carry-over, swap timing, focus swallowing, quitting and steering.

Today `runLoop` turns a script like "10 lost +32; 30 -273" into scripted frames through `scriptFrame`. It sets `gameOver` and a spark drifting at (0.5, -0.5) and calls `runFrameLoop`. It then builds a string from the standin's log, skipping `SDL_GetTicks` and `SDL_PollEvent` entries and writing "|" for each swap. It appends "quit" when the loop left before the script ran out, and appends the spark's velocity if it changed. The test `StepsWholeThirtyMillisecondsAndDispatchesEvents` then walks a table of start ticks, swap time, game-over flag, script and expected calls. For each row it resets the standin, sets `ticks` and `swapMs`, and compares against `runLoop`. The helper has one caller, so its long comment and the test's short comment split one explanation across two places.

I'll fold the helper's body into the loop over rows and merge the two comments into one header above the test. The header says what a row means, how scripts are written and what the output string encodes. I'm not turning `runLoop` into a fixture or a parameterised test, because nothing else needs it. Inlining it keeps the reading order plain: notation, table, execution, comparison.

The `startTicks` column exists only for the wrap row, which starts at `UINT32_MAX` and runs "61; 29" to expect "sswd|swd|". The "10000; 19; 1" row checks that there is no cap on catch-up steps. It is also the only reason `calls` is a `std::string`, since it builds 333 's' characters. The "10 lost +27; 10; 10" row checks that a focus loss swallows an Escape press. The new header will say that the stress test crosses the counter's wrap and a stall, and floods Escape presses after focus losses. I still need to confirm it really does all three before I delete these rows, or coverage is lost silently.

With those three rows gone, the table shrinks to swap time, game-over flag, script and expected calls, and both strings can be `const char*`. The focus-swallow comment should still say "Escape too" and point at the stress test. Every remaining row must keep its expected string unchanged:
- one step every third 10 ms frame;
- 95 ms carrying 5 ms into the next frames;
- a 20 ms swap counting toward the next frame;
- a release after a focus loss not counting as a press, so the spark flips to (0.5, 0.5);
- Escape and the window closing quitting at once;
- vertical and horizontal releases steering the spark only while the game is running;
- mouse motion being ignored.
Without the `startTicks` column, `resetSdlStandin()` leaves `ticks` at 0 for every row, so the loop always starts from zero.

The reset alone must leave the standin clean for each row, because every row builds on an empty script, log and `scriptRanOut`. `resetSdlStandin` assigns a fresh `SdlStandin{}`, so the per-row reset does that. The same tidying pass shortens comments and small idioms in the standin header and its source and in the rules and allocation tests. None of those touch what this test relies on.

What the test must pin down stays the same:
- whole 30 ms steps with the remainder carried;
- swap time counted in the following frame;
- events handled in order within a frame;
- the next press in the same drain after any kind of focus loss swallowed, but a release never counts as that press;
- immediate quitting on Escape or close, even when the game is over;
- steering by releases only while playing.
Each mismatch is reported with its script, so a failing row is easy to find.